The evaluation function is built only for the baseline x86-64 instruction set. Machines with AVX2, BMI1, BMI2 and POPCNT get no benefit from those instructions, so the engine's hottest routine runs slower than it needs to. We want an opt-in build where eval() uses the newer instructions on CPUs that have them and still runs on older CPUs. The score must stay the same on both paths.

Right now eval() is compiled once, and scan_board() is a plain inline function. There are two versions of it: an SSE version that uses intrinsics, and a scalar fallback that loops over squares 1 to 64. Both are built for whatever target the whole build uses, which in practice is the x86-64 baseline. The simplest fix would be to raise -march for the entire binary, but then the binary no longer runs on older CPUs. A hand-written runtime dispatcher means duplicated code and a dispatch check on every call. GCC's target_clones attribute does the work for us. It compiles eval() for "arch=x86-64-v3" and for "default", and the loader picks one when the program starts. I'll put it behind a BRENIX_CPU_CLONES define and only turn it on under __x86_64__, so other platforms and default builds don't change.

The catch is scan_board(). An ordinary inline function may stay out-of-line as a single baseline copy, and then the v3 clone would call slower code. Marking both versions gnu::always_inline puts a copy into each clone, and that copy is compiled for that clone's target. The build system probably also needs a way to set the define, and that still needs a look. A test should check that eval() returns identical scores with and without the clones on a set of positions. If possible, it should also run the default path on a machine without v3 to confirm it still works.